The records store handles engine faults badly. Errors are flattened to bare text with generic advice, so a damaged file, a busy server and a lost connection all read alike. A read error part-way through the group list or a group's readings ends the loop quietly, so a partial result passes for a whole one. Group numbering breaks when a file already holds the highest possible number. Modify refuses a long comment that another program stored, even when the user never touched it. Faults should explain what happened, what was left unchanged and what to do next.

At present every engine failure goes through `engineText`, which turns a `QSqlError` into trimmed text, and `run` hands that text back in a `QString`. The callers then paste it into a fixed sentence, such as "Saving the group failed: %1 … check the records database and press Save again." Whatever the engine meant is lost at that point. A corrupt page, a lock held by another station and a dropped connection all get the same advice. I want the real `QSqlError` to reach one place that builds the message from the error plus three parts: what failed, what state things are in now, and what to try. So `run`, `fail`, `insertGroupRow` and `insertReadings` take a `QSqlError*` or `QSqlError`, and each call site supplies its own headline, consequence and advice to `faultMessage`. The opening code for SQLite and PostgreSQL moves into its own unit so it can share that wording. `openSqlite` and `openPostgres` go away, and the header drops them.

Second, `prepare` results are ignored everywhere. On PostgreSQL the prepare itself can take table locks and fail. The exec that follows then reports something baffling about an unprepared statement. I'll add a small `prepare` helper that records the error, and every prepared query will check it before running.

Third, the read loops. `listGroups` and `loadGroup` do `while (q.next())` and treat the end of the loop as the end of the data. `next()` also returns false on an error, so a bad page in the middle yields a short list or a truncated set of readings, with no warning. After each loop I'll look at `q.lastError()`. A failed list clears `rows` so nothing partial leaks out. I'll move the readings query into `readReadings`. `loadGroup` only touches `cur` after that call has succeeded, so the current group stays as it was. `readGroupRow` has to tell "no row" apart from "next failed". It checks `lastError` when `next()` is false, and `isValid()` for the not-found case.

Fourth, numbering. `COALESCE(MAX("GID"), 0) + 1` followed by `toInt()` misbehaves once the maximum is `INT_MAX`, because the sum no longer fits in an int. I'll read `MAX` raw in `numberAfterHighest`. A NULL gives 1, and a value below `INT_MAX` gives value plus one. A non-numeric value, or one below `INT_MIN`, comes back as an engine-style error, since only a foreign file holds such a thing. At `INT_MAX` it returns a separate used-up message naming the highest group and suggesting a new database or deleting that group. `saveGroup` rolls back and returns that text as it is. `nextGroupNumber` passes it through instead of wrapping it as an engine fault. The PostgreSQL `LOCK TABLE` stays ahead of the lookup.

Fifth, `updateGroup` rejects any comment over `kMaxRem`, even one it merely read back from a file written by another program. I'll add `keepRem` to `GroupParams`. When it is set, the length check is skipped, the `"Rem" = ?` clause is left out of the UPDATE, and its bind is dropped, so the stored text is never rewritten. A comment the user actually types is still limited, and the message now gives the actual length. The dialog presumably has to set `keepRem` when the field was not edited. That still needs a look.

Tests should cover these cases:
- A file damaged in its middle pages is refused with "is damaged" and backup advice, and its bytes are unchanged afterwards.
- Damage under an open store makes `loadGroup` fail and leaves `cur` as it was.
- With 2147483647 stored, two save attempts and `nextGroupNumber` all report "used up" and store nothing.
- Modify keeps a long stored comment but limits a typed one.
- On PostgreSQL, the save dialog stays open while another station holds the lock.